The fuzz target for the raster decoders has its own private helper that walks every row and alpha value of a decoded image, so that sanitizers see any out-of-range access. Other fuzz targets need exactly the same full pixel sweep, and copying the loop into each of them invites drift. The pixel-touching check should live in one shared place under the fuzz sources, and this target should use it, with no change in what gets read or checked.

Right now the file defines a local ReadEverything(const CRaster&). For each row from 0 up to GetHeight() it fetches GetBits(y), calls Check on the pointer not being null, and adds up GetRowBytes() bytes. When AlphaIsValid() it also adds AlphaGet(x, y) across the width. At the end it stores the sum in a static volatile sink so the compiler cannot drop the reads. LLVMFuzzerTestOneInput calls it once on the BMP-decoded image and once on the image decoded with raster_format_unknown.

Nothing about this loop is specific to this target. It only uses the CRaster interface, so I want it in a shared header, fuzz/read_every_pixel.h, as ReadEveryPixel. I am not leaving a copy here for each new harness to duplicate, and I am not putting it on CRaster itself, because this is harness-only checking code. The shared version needs to keep the volatile sink and the null-row Check, or it stops catching anything. It probably also has to see the same Check helper this file uses, or define its own, and I still need to look at how Check is declared before I move the loop.

In this file the change is to include the header, delete the local function, and switch both call sites to the new name. The rest stays the same: the DeclaresASlowImage early return, the RoundTrip size gate at 1 << 16 pixels, and the error-text comparison. There is no behaviour to test beyond the harness still building and running over its corpus the same as before, with the sanitizer still flagging a bad row read.